The stacking test, where another program's window is kept above and must stay above after a click into the program, can fail without a clear reason. It should first make sure the window manager really keeps the xmessage window above, so that a failure points at wmctrl and not at the program.

Right now OtherProgramAbove starts xmessage and, once it has the window id, runs wmctrl with "-i -r <window> -b add,above". The test then only checks that the window id is non-zero before asserting becomesAbove(other.window, id(analysis)). Nothing confirms that wmctrl's request took effect. If the window manager never set the state, becomesAbove probably fails, and the failure looks like a stacking bug in the program under test when the real cause is the setup.

I'll add a keptAbove() helper on OtherProgramAbove. It uses QTest::qWaitFor with a 5000 ms limit to poll the window's _NET_WM_STATE property, read through values() as XCB_ATOM_ATOM, until _NET_WM_STATE_ABOVE shows up in it, found with std::ranges::find. Polling is needed because wmctrl and the window manager act asynchronously. Checking the EWMH state the window manager wrote is better than trusting wmctrl's exit code, since the exit code only says the request was sent. The test will ASSERT_TRUE on this right after the window check, with a message that blames wmctrl, so a setup failure is reported as a setup failure.